The pack progress line lags behind the work that is actually happening. Compressed content counts only when a thread finishes a whole frame, so large files show no movement for a long time and the rate and time-left figures jump around. The byte count should follow reading as it happens.

Today the pool adds `job.length` to a single `bytes` counter only after `compressFrame` returns. A large range therefore counts all at once. The progress line both shows that counter and derives its rate from it. I want two counters. `bytesRead` rises as each piece is read inside `compressFrame`, and the line displays it. `bytesDone` rises when a frame finishes, and the estimate uses it, so the rate still reflects completed work. To feed `bytesRead` from inside the loop, the compressor needs a pointer to an atomic counter. I give it a setter, and a null pointer turns the counting off. The pool attaches the counter to each compressor when it is created. Passing the counter into every `compressFrame` call would work too, but it would widen that signature for no gain.

There is an edge case. When the frame reaches `limit` before the last piece is read, the function returns early with bytes still unread. I add the rest of `unread` at that point, so every range counts its full length exactly once. Content stored without compression bumps both counters in `writeBlock`. The display clamps the read count to the total. A test should check that after a pack where one file does not fit, `bytesRead` equals the total.